Opening the main dialog under Wine is slower than it needs to be. When the dialog's tooltips are enabled, a tooltip popup window is created at once, even though nothing on the first screen shows it. Making a popup window is among the costliest things under Wine. The tooltip should instead come into being only when the pointer first reaches one of the dialog's tool controls. The tips must still behave exactly as they do now once they are needed. The popup must still be owned by the dialog, so the system destroys it together with the dialog.

Right now EnableDialogToolTips does all the work in one go. It stores the dialog, creates the TOOLTIPS_CLASSW popup owned by the dialog, and registers every control in kTipTexts as a TTF_IDISHWND tool with callback text. It also records each control's window handle in `tools`. RelayEvent is const. It passes a mouse message to the tooltip only when the tooltip exists, the message falls between WM_MOUSEFIRST and WM_MOUSELAST, and the target window is in `tools`. So the popup is created at dialog setup whether or not the user ever hovers a tool, and that setup cost is what I want to remove.

I will split the work in two. EnableDialogToolTips will only remember the dialog and fill `tools` with the GetDlgItem handles. A new private CreateDialogToolTip will create the popup and add a tool for each stored handle. RelayEvent already filters on exactly the event that matters: a mouse message for one of the tools. That makes it the natural place to create the tooltip lazily. The first qualifying message builds the tooltip, and then that same message is relayed, so the hover that triggered creation still counts towards showing the tip. RelayEvent therefore loses its const, in the declaration as well. The guard changes from "tooltip exists" to "dialog is set", so a loop running before EnableDialogToolTips is called still does nothing.

I could have deferred creation to a timer or to the first WM_MOUSEMOVE on the dialog. Tying it to the relay filter is simpler, because no tip can show before a relayed message anyway. CXTipEdit gets the same treatment: its tooltip is made on the first mouse move that needs it.

A few edge cases. Any code that uses dialogToolTip before the first hover will now find it null. That probably includes ApplyTooltipOption and OnToolTipNeedText, so they still need a look to check that they cope with a null handle. Calling EnableDialogToolTips a second time clears and refills `tools`. If a tooltip already exists it is not rebuilt, though, which matches how dialogs are set up once. A test should check that no tooltip window exists after the dialog opens, and that hovering a tool creates it and still shows the tip.